Anyone reviewing the employee event list has no way to tell events typed in by hand from events that came from a card reader. Each looks the same in the grid. Auditors and supervisors need that distinction, and they want the grid to show it in its own column, marked "da" when an event was entered by hand. They also want a record of who changed what when someone edits event types, the work calendar, attendance, access tickets or employee cards. Today those edits leave no trace, so a disputed change cannot be traced back.

The EmployeeEventZQ query in THorloData joins employeeevent to employee, horloguest and employeeeventtype. Besides ee.*, it yields the employee or guest name, the event type name and the direction, and nothing else. There is no column saying where a row came from. Yet the data already tells us: a row with no employeeeventrawid and a horloaccesspointid of 0 was never read from a device. The shared data helpers now have HandEnteredCondition(alias), which builds exactly that test for any table alias. I'll use it instead of writing the condition inline here. Reports or filters that need the same rule can then share one definition and won't drift apart.

I add IF(cond,'da','') AS handentered to the select list and fill the alias in with arg("ee"). The literal has no other %-placeholders, so arg is safe to apply. In DefineFields I declare the field as kText with length 2 and the title "Ručno". That makes it the column after Komentar. Non-hand rows get an empty string rather than NULL, so the cell reads blank. The query stays ReadOnly with fetch-on-demand at 200 rows. The new column is computed per row and costs no extra join.

For history, ChangeHistory now offers RecordWritesOf. I hook it onto the editable queries: EmployeeEventTypeZQ, HorloWorkCalendarZQ, HorloAttendanceZQ, HorloAccessTicketZQ and EmployeeCardZQ. HorloAccessTicketZQ is not in the BeforeDelete loop, which is why this is a separate loop rather than an extension of that one. I call it before EmployeeCardZQ's BeforePost and OnNewRecord are assigned. Whether RecordWritesOf chains onto existing handlers or installs its own hooks needs a look in ChangeHistory, so that CommonBeforePost and CommonBeforeDelete still run. Card holder changes made through SetCardHolder go around these queries, so that function records its own history row separately.

Tests in the viewer fixture should cover three things. The grid titles gain "Ručno" as a sixth column. A seeded row with a NULL raw id and access point 0 shows "da" in that column. A device-sourced row shows an empty cell.